The test support code and the platform dialog code mix two layouts. Pointers and references are written with the star or ampersand next to the name, brace initialisers have no inner spaces, long parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and include lists are not in order. The rest of the project uses a different house style, so every edit in these files turns into noise and reviews get harder to read. Bring these files into the project's formatting convention without changing any behaviour.

Right now the fakes header writes parameters as `QWidget *` and `const QString &text`. Its brace initialisers look like `{Kind::Error, text, {}, {}, {}}` and `FakeLauncher launcher{clock}`, and the wrapped parameters of `saveFileNameOfType` are aligned under the opening parenthesis. The comment after `dir` in `Shown` is padded with extra spaces so it lines up with the one below it. The same habits appear in the real `QtDialogs` implementation, in the fake question handlers, in the version check tests, and in the `TestApp` header. None of this is wrong in itself. It just is not the layout the project wants, and mixing the two means every later change drags unrelated whitespace edits along with it.

The layout I am moving to binds `*` and `&` to the type, as in `QWidget*` and `const QString& text`. It puts spaces inside braced lists, as in `{ Kind::Warning, text, {}, {}, {} }` and `launcher { clock }`. It wraps long calls and signatures by breaking after the opening parenthesis and indenting the arguments one level, instead of aligning them to the parenthesis. Trailing comments get a single space, with no column padding. These rules look like what a formatter with a fixed configuration produces, and I would rather apply one consistent set than hand-tune each file, so the result stays stable when the tool runs again.

A few spots need care. `warning` in `FakeDialogs` is a one-line body today. With the new spacing it probably no longer fits the line limit, while `error`, being slightly shorter, still does. So `warning` becomes a braced multi-line body like `information`, and the two neighbours end up formatted differently. That looks odd, but I accept it rather than forcing a layout the formatter would undo. In `QtDialogs::questionYesNoCancel`, the `switch` on `QMessageBox::question` moves to the break-after-parenthesis form, and the call to `getSaveFileName` and the signature of `openFileName` wrap the same way. The aligned initialiser tables in the version check tests lose their hand padding before comments, so the `// blanks around…` notes sit one space after each entry.

Include order changes too. In the version check test, `state/VersionCheck.h` goes first as the header under test. The others follow in path order, which moves `state/Identity.h` after `platform/HttpGet.h`. In the `TestApp` header, `app/Windows.h` now comes before `state/AppState.h`. Reordering includes can, in principle, expose a header that relied on something included before it. So I need to check that `app/Windows.h` and `app/UCadrixeFirmWare.h` each compile on their own, and fix any missing include where it belongs rather than restoring the old order.

Nothing semantic should move. The `Shown` members, the scripted answer queues, `reportUnscripted`, the fake clock arithmetic in `FakeLauncher::start` and `state`, `FakeIcmpEcho` with its `reply`, `timeout(400)` and `failure` helpers, and `FakeServices` with its deleted copy operations all keep their exact logic. Only whitespace, brace spacing and include order change. Other files in the project probably need the same treatment for full consistency, and I will probably format them in the same pass so the style does not stay split.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing test suite passes as before, especially the `VersionCheck` table tests and the dialog-driven tests that depend on `FakeDialogs`. Running the formatter a second time over these files should also produce no further changes. That confirms the layout is the tool's stable output and not a hand edit that will drift.